A few statements in this command-line parsing source run past the project's line-length limit: the "is not a number" message built in parameterTextError, the find_if lookup and the validator attached in addParameterOptions, and the "takes no value" message in parseArgs. The file does not match what the project's formatter produces, so a formatting check or a clean reformat would flag or rewrite it. The file should be brought into line with the formatter's output. Program behaviour, help text and every error message must stay exactly as they are.

The logic here is fine. parameterTextError builds its message by concatenating printableText(text), a long literal and the default example. addParameterOptions finds each field's slot with std::find_if and attaches a CLI::Validator that calls parameterTextError. parseArgs rejects a value given to a zero-argument option. The only problem is that several of these statements are written as single long lines, longer than the column limit the formatter enforces. I'll rewrap them the way the formatter would, so that running it on the file afterwards changes nothing.

This has to stay purely cosmetic. I only break at existing operator or call boundaries: after the final "+" before the trailing "example", after "auto slot =", inside the ->check( call, and moving the "\" was given); write " piece onto the continuation line. The string literals themselves stay whole, so each user-visible message is byte-for-byte the same, including the quoting and the "write NAME alone, or leave it out" wording. I'm not rephrasing messages or pulling pieces out into helpers to make them shorter. That would risk changing text the tests or users rely on, and it goes beyond a formatting fix.

Other files may need the same treatment, and they probably should be run through the formatter too, but that needs a look. For checking, the existing tests that compare the exact error strings and help output should pass unchanged. A formatter check on this file should report no differences. Nothing new needs to be pinned down beyond confirming the messages are identical.